When a step's value is typed in the Advanced main list, text that is not a number, or a number outside the step's limits, is quietly read as something else and clamped. The old value should stay, and the help area should say which values the step accepts, for example "0.1 to 25.5 sec".

The spin edit now keeps the old value when typed text is refused. It reports through a new OnTypingKept callback, with refused true when the text was not a number within the limits, and false when the text was the value already there. At the moment TBotAction only forwards OnChange to OnValueChanged, so a refusal never reaches the grid. I'm forwarding spin_->OnTypingKept to a matching OnTypingKept on the action widget in the same way, guarded by a null check, so the grid can raise its refusal. The grid's ValueRefused signal probably comes from this path, but I still need to check the grid side.

The grid also needs the words for the range. I'm adding RangeHelp(), which formats the spin's Minimum and Maximum with the spin's own format and number characters, undecorated. Go Back steps use kHelpGoBackRange and every other kind uses kHelpDurationRange. Reading format and characters from the spin keeps the text in step with what Bind set, including decimals. Tests should check that out-of-range text leaves the value and the modified flag unchanged and emits a refusal.